The Events accessibility test only collects header names from Expander widgets. Token rows in the inspector are moving to a self-painted header instead of nested labels, so the test would quietly stop checking them. Every visible expander-style header, token rows included, should still be checked for a spoken name.

Right now the test walks every Expander under the window. For each one visible to the window, it asks the accessibility interface of headerButton() for its Name. That was enough while a token row used the same header pieces. The token row header is being reworked to paint the chevron, name, type byte and elided preview itself, so the row no longer carries QLabel or ElidedLabel children. Whether it still has an Expander behind it needs a look; if it doesn't, looking up by Expander type misses those rows entirely.

So I'll look up the header buttons directly. I'll search for QAbstractButton children with the object name "expanderHeader". Each header will need to carry that name, which I still have to confirm on the Expander side and set on the token row's header. That gives one query for both kinds of header. The visibility filter and the accessible-name query stay as they were, and the rawRecord expander lookup afterwards is unchanged. The test should still pin that every visible header, token rows' included, reports a Name saying what it opens.